The single-file header test hard-codes the sample name's size. Its comment says a 60-character name wraps into 34 characters plus 26, and it expects exactly 26 'S' characters on the continuation line. If the sample-name field in the work-file struct changes size, the test breaks or checks the wrong thing. It should follow the field's actual size.

The test fills wf.sampleName with 'S' characters and calls MPM_AddSingleFileHeader. It then expects the header to wrap the name into a first line of "Sample: " plus 34 characters and a second line of 26. The 26 is 60 minus 34, so it silently assumes the field holds 60 characters. The first chunk of 34 is the header's own wrap width, so that number can stay literal. The remainder, though, depends only on how big the struct's sampleName field is.

I'll compute the continuation length as sizeof wf.sampleName - 34. I'll also reword the comment to say "a name that fills its field" instead of giving 60 and 26. That keeps the check exact without tracking the struct layout by hand. The name only wraps to two lines if it is longer than 34, so that assumption stays. The line-count expectation of 7 still relies on it being two lines. I probably need to check how the test fills the name: whether it is terminated or takes the whole field, since that decides whether sizeof is the right count.